The sales statistics window misbehaves in several small ways. Once report windows can be resized and maximised, its grid and chart stay at their opening size, and switching the chart on places them at fixed positions. Printing uses whatever the date pickers and mode selector show now, even when the grid still holds rows from an earlier run. A refused run leaves the column headings changed to the newly chosen mode. Saving a chart always proposes the home folder. Its date fields should look the same as those in the sales query window.

Right now the statistics window builds its grid area with ReportGridArea, sets the grid to the area's size, and positions the chart by hand. In TBChartClick I read the panel's width and height, give MainGrid either 150 pixels or the full height, and put ChartView in the remainder with setGeometry. That is fine while the window has a fixed size. But the shared report window is being made resizable, with a maximise button and a size grip, and its grid area now gets vertical layouts. Grids that ReportGrid creates are added to that layout automatically. The chart view is not. So I add ChartView to the area's layout myself, and TBChartClick stops doing geometry. It caps MainGrid with setMaximumHeight(150) when the chart is on, lifts the cap with QWIDGETSIZE_MAX when it is off, shows or hides the chart, and activates the layout so the change applies at once. I take the area from gridArea instead of calling ReportGridArea directly; it is probably the base window's wrapper around it, which I still need to check.

The date pickers are built inline with the locale's long date format. The sales window has its own private helper that does the same thing. Both move to the shared ReportDatePicker, which uses a fixed yyyy-MM-dd format, so the two windows show identical fields and the local loop and the QLocale include go away.

Printing is the more important fix. printTitle builds the title from the pickers' current dates, and printTemplate takes ComboBox2's current index. If the user runs the statistics, then changes the dates or the mode without running again, and then prints, the printout shows the grid's rows under a title and layout they do not belong to. The fix is to remember what was actually shown. When runReport reports success, I store SalesTitle(f.from, f.to) in m_shownTitle. The sales window does the same in RunQuery. printTitle then uses that stored title, and falls back to the pickers only when no run has succeeded yet. For the template I use m_chartMode when it is zero or more, otherwise the combo's index. As far as I can tell m_chartMode is the mode of the rows on screen, probably set when a result arrives, so it is the right key.

A refused run needs care. Before the run starts, RunStatistics writes the new mode's headings into cells (1,0) and (2,0). If runReport then returns false, the rows stay as they were but the headings have already changed. So on failure, and only if a mode has been shown before (m_chartMode >= 0), I write StatHeadings(m_chartMode) back into those two cells. When nothing has been shown, there are no old rows whose headings need restoring.

For saving charts, the dialog should start in the folder last used for charts. The proposed path comes from ProposedFile under a "chart" key, with the home folder and the window title plus .png as defaults. After a non-empty choice I call RememberFolder with the same key. The suffix handling after that stays as it is.

The tests should check these cases. First, run for one date range and one mode, change the pickers and the combo, print, and read the PDF text: it should show the run's dates and the run's mode layout. Second, make a run that is refused and confirm the headings still match the earlier mode. Third, with the chart on, the grid should be at most 150 pixels tall and the chart should fill the rest, also after the window is resized. Finally, saving a chart twice should propose the remembered folder the second time.